The test double for the scanner session's operating-system interface cannot keep up with what the interface now has to cover. Some real sources misbehave. Some hand images over as a DIB section handle rather than a packed DIB in global memory. Some leave their own dialog open while the session waits for messages. Some cameras report as many pending transfers as they have delivered so far. Each of these needs a session test that runs natively, without Windows. The fake platform and fake source manager should be able to play out all of these cases, so the session's handling of them can be pinned down.

The platform interface is gaining new calls. There is a timed message wait with its kNoMessageYet answer and a monotonic clock. There is a pair that notes the application's windows before the source opens and later asks whether a source window is showing. There are image calls that check, read and free a transferred image, since it may be a packed DIB or a DIB section. FakePlatform derives from Platform and marks everything override, so it won't compile until it implements all of these. Today, of these, it has NextMessage, and Lock, Unlock and Free over its map of blocks.

I'll keep the fake's time purely virtual. A `now` counter answers Milliseconds. NextMessageWithin takes the next message from the queue if anything is there. Otherwise it advances `now` by the requested milliseconds and returns kNoMessageYet, so a wait costs no real time. SourceWindowShown is just `now < sourceWindowUntil`, which lets a test say "the source's dialog stays up for this long" and watch the session keep waiting. There is a risk with a source that never lets the wait end: the session could loop forever in a test. So a private idleWaits_ counter makes the fake give up as a failed fetch, returning -1, after 100000 idle waits. NoteApplicationWindows records each proxy in notedProxies, so a test can check it was called, and with which proxy, before the source opened. For images, the fake treats any live block as an image. ReadImage locks the block and wraps the bytes in an object that unlocks on destruction, so unlock counts stay honest. FreeImage goes through Free.

FakeManager gets a countsDelivered switch. When set, MSG_ENDXFER reports the number of handed-out images as pending, which is what some cameras do. Tests should pin down several things: the session stops rather than looping when the count never drops; the session waits while the source window is shown and proceeds once virtual time passes sourceWindowUntil; the proxy is noted before opening; and each transferred image is freed exactly once.